ASCII-only case folding is hand-written in several places: upper-casing in the text utilities, case-insensitive comparison and upper-casing in the POSIX platform layer, the wildcard matcher's folding, the profile reader's comparison, and lowering a target name in config lookup. These copies can drift apart. We want one shared implementation so all of these stay consistent.

Right now UpperAscii in this text utility file copies the string and moves each character in 'a'..'z' up to the matching capital, leaving everything else alone. The POSIX platform code, the wildcard Fold, the profile reader's SameAsciiNoCase and the config lookup's LowerAscii each do the same thing in their own words. Some cast to unsigned char first and some compare plain char. I am moving all of it into a shared ASCII helper header and having each caller delegate to it. UpperAscii becomes a one-line forward to AsciiUpperText. I keep the UpperAscii name so existing callers don't change.

Behaviour has to stay strictly ASCII, with only A to Z folded. Bytes above 127 from UTF-8 or a legacy code page must pass through untouched, whatever the signedness of char. A test should pin mixed-case ASCII, digits and punctuation unchanged, high bytes unchanged, and the empty string.